The variable-table layout is scattered as magic numbers: actuator positions at 100+block, setpoints at 60+loop, controller outputs at the loop index. Each call site does its own arithmetic, so the mappings can drift apart. Every site should share one definition of these address rules.

ActuatorOf currently hard-codes two ranges. A pv of 21–40 maps to actuator 100 + pv − 20. A pv of 71–74 maps to 100 + pv − 50. Anything else returns 1.0. The same 100+slot rule shows up in ProcessBlock::ApplyIdentity's label and in the XY recorder's combo preset. The 60+i setpoint and i controller-output rules appear in the loop recorder. I want one shared addresses header with ActuatorAddress, SetpointAddress and ControllerOutputAddress. It should also have ProcessSlotOfOutput, which returns the block for an output address, or 0 if none. Then each site calls these instead of doing its own arithmetic. A local fix in each file would keep the duplication that lets the layout drift.

ProcessSlotOfOutput must reproduce both ranges exactly. Output 21 should map to block 1 and 40 to block 20. Output 71 should map to block 21 and 74 to block 24. Everything outside those ranges, including 20, 41, 70 and 75, should map to 0. Tests should pin those boundaries. They should also check that ActuatorAddress(k) is still 100 + k, so the M-label and the recorder's ComboY index stay where they are now.